The long derivation of the certified stage bounds is moving out of a source comment into a separate document with numbered steps. The comments that rely on that derivation should cite the step they depend on. Otherwise a reader cannot tell which part of the certificate a field like the basis deviation or the smallest table magnitude feeds.

In this header, stage1_basis_deviation_ and stage2_basis_deviation_ are described as a bound on the spectral norm of G - I that the stage bounds allow for. They are infinite (kUnmeasured) when not measured. smallest_table_magnitude_ is described as the smallest magnitude of the values entering the bounds, with kSmallestCertifiedMagnitude as the threshold below which rounding may underflow and nothing is proven. Neither comment says where that reasoning lives. Once the derivation moves to docs/certified_bounds.md, they should point at it: the deviation at steps 1.4 and 9, and the table magnitude at step 2. The document's numbering is not the same as the old in-code numbering, so I must check that the step numbers I cite match the document.

Only comments change. The fields, kUnmeasured, the 0 default and measure_table_magnitudes stay as they are. The other files get matching references: the pair kernels and stage kernels for step 1.2, the query projection for steps 4.1, 5.1 and 6.5, and so on. There is no behaviour to test beyond the build still compiling.